Nothing checks that the custom papers template plist shipped in the plugin bundle actually produces an empty starting list. A broken or stray entry in that file would show up as a phantom paper for every new user. This needs a regression test.

The existing tests feed ReadCustomPaperDict templates they build themselves. One of them checks that a new list starts from the template with the "Untitled" entry left out, and also checks that a template which is not a dictionary is refused. None of them reads the real file under plugin/bundle, so that file could drift without any test failing. I want a test that points ReadCustomPaperDict at the shipped com.apple.print.custompapers.plist through LUMORA_SOURCE_DIR. I build the file URL with CFURLCreateWithFileSystemPath in POSIX style. Probably the fixture leaves no user plist behind, so the template path is the one that gets used. Using the real file is the point, so building a copy in the test would not do.

The test should assert that the read succeeds and that the resulting dictionary has a count of zero. The shipped template probably holds only its "Untitled" entry, which ReadCustomPaperDict drops. I hold every CF object in a CFHolder so nothing leaks when an assertion fails. LUMORA_SOURCE_DIR still needs a look to confirm it is defined for the test target.